When every power-management service refuses to keep the computer awake, the tray icon still shows an open eye and says "tamb: keeping awake", even though nothing is holding. Users are misled into thinking their agents are protected. The tray should show the closed, resting eye and a tooltip saying the system refused and pointing to the event log. Once a later request is granted, it should go back to the normal awake state.

Right now the status item's mood and accessibility label come only from the controller's decision and the agent rows. So a decision that wants to hold, with a busy Claude session, shows Mood::awake and "tamb: keeping awake" whether or not the inhibitor granted the hold. The controller already learns when the hold is refused, since it logs it and writes it to the state file. It now exposes that as a hold standing (asking, refused, held) with a change signal. The tray should follow that signal. I won't re-derive the refusal from log text. The mood function takes an extra refused flag that forces resting whatever the rows say. accessibilityLabel takes one too, and when refused it returns one fixed text for every mood: "tamb: not keeping awake, the system refused; see the event log".

Edge cases: "asking" must not count as refused, so the icon doesn't flicker closed while a portal is still answering. A refusal while nothing is wanted stays resting anyway. A later grant must reopen the eye and restore the usual tooltip. The test makes the fake inhibitor fail and starts a busy session. It waits for the refused tooltip, then checks that the decision still holds and the shown mood is resting. It then clears the failure, re-evaluates, waits for the awake mood and checks the "tamb: keeping awake" tooltip.